When a callback delivered on the receiving thread creates or releases a channel, the process hangs, because delivery of routed packets keeps the channel map locked while user callbacks run. Callbacks should be free to create or release channels there, as they already can on the notify thread, without a hang or crash.

At present `CXPort::deliverHere` holds `mapLock_` shared for the whole delivery. `CXProtocol::deliverHere` runs callbacks through `deliverSome` under `listLock_`, and afterwards the port calls `notify()` if not everything was delivered. A callback that creates or releases a channel needs the write side of `mapLock_`, which this same thread still holds shared, so it blocks forever. Simply dropping the map lock before delivering would open a gap in which another thread could free the channel. So I take the channel's connection-list lock while the map is still held and then let the map go. A channel being released waits for that list lock before it goes, so the channel stays alive for the duration of delivery.

The lock passes into `CXProtocol::deliverHere`, which has to call `notify()` itself while it still holds the list and unlock only afterwards. Once the list is released, the channel may already be gone, so the port must not touch it. With `noNotifyThread_` set I still notify and skip delivery, as the port does today when delivery returns false. I still need to check whether a callback releasing its own channel blocks on the list lock that this thread holds. Tests should cover a callback that creates or releases another channel without hanging, and a channel released concurrently from another thread during delivery without a crash.